When a program creates many short-lived strings between collections, the string table halves at every collection and then doubles again before the next one. That churn costs rehashing work over and over for no gain. The table should keep the size the program actually needs across collections. It should still shrink once string use really drops.

Today `CheckSizes` halves the string table whenever `strt.nuse` is below a quarter of `strt.size` and the size is above 64. It runs after `SweepStrings`, so it only sees the survivors. If most strings die young, the survivors are few and the table halves. The program then fills it again, and it probably grows back before the next collection. The decision is being made on the wrong count.

I plan to capture `nuse` in `VmCheckGC` just before `SweepStrings` and pass it to `CheckSizes` as `peakStrings`. That is probably the most strings held since the last collection. The table would then halve only if this peak would also have fit the half-size table within its load limit, which is `peakStrings * 8 < size * 3`, or under three quarters of half the size. I should confirm that this matches the growth trigger. I will keep the existing quarter rule and the 64 floor alongside it. I will do the arithmetic in `uint64_t` so large sizes cannot overflow. A test should push thousands of transient strings per round with the threshold raised, so that only the explicit collections run. It should check that the size neither grows between rounds nor halves at a collection, and that it ends at 4096 or above. The existing shrink test must still reach 64.